The GTK back end keeps its own settings record, which repeats the fields of the options the window module already receives. Opening a GTK window therefore copies each field across by hand. The two records should become one, so that a field added to the module's options cannot silently go missing on GTK.

Today GtkBackendSettings is its own struct with assets, csp, scope, version and debug_build. open_gtk_window_backend fills it field by field from a WindowBackendOptions and then hands it to GtkBackend. That record holds what are probably the same five fields, since each is copied straight across. The trouble is drift. Any new option must be added in both places and copied, or GTK quietly ignores it. I could keep the struct and add a converting constructor, but that only moves the copying somewhere else. Instead I make GtkBackendSettings an alias of WindowBackendOptions, include window_module.hpp, and pass the options straight into GtkBackend.

I still need to check that WindowBackendOptions has those fields under the same names and types, so that GtkBackend's code that reads settings keeps compiling. I also need to check whether GtkBackend's constructor takes the record by value or by const reference, since the call now passes a const reference instead of moving in a fresh struct. A test should check that assets, csp, scope, version and debug_build reach the back end unchanged.